When the installer fails, its message names the step and the path, for example "Can't make the VST files folder …" or "Can't copy … to …", but never says why. A user cannot tell a missing parent folder from a file in the way, a folder they may not write to, or a plug-in that a running host holds open. Every failure message should end with the operating system's own reason, after ": ", in the system's words and on one line. That lets users fix the problem themselves, or report it precisely.

Today each failure path in the installer builds its message from a fixed phrase and one or two paths. The data file that can't be read gives "Can't read " plus the name. The missing vstfiles folder gives "Can't list the folder " plus the name. The plug-in and product folders give "Can't make the … folder " plus the path. A failed copy gives "Can't copy A to B". The tests pin these exact strings, including the fake file system in the unreadable-data-file test, which only overrides listFiles and the failing read. So the reason is lost: the file system layer reports that something failed, not what the system said about it.

I want the system's error code carried with the failure and turned into text by the system itself: strerror on Linux, FormatMessageW on Windows, with the trailing line break stripped. I don't want to write my own wording per code. The installer can't foresee every code, and the system's words are the ones users search for. The layer under the installer probably has to record the last failure's reason and expose it. The fake file system then needs a failureReason override too, and I'll have it return a plain marker, "Unreadable here", so the test proves the installer shows whatever reason the layer gives rather than recomputing it.

The codes differ by platform, so the tests shouldn't hard-code strings where that can be avoided. I'll name the codes the tests cause, such as noSuchFolder, nameTaken, notAFolder, noSuchFile and sharingViolation, and build the expected tail with a small because() helper that prepends ": " to the system's text for the code. Some mappings aren't obvious. A folder under a regular file is ENOTDIR on Linux but ERROR_PATH_NOT_FOUND on Windows. A product path that is a dangling link is reported as the name already existing. A plug-in folder whose parent is missing is "no such folder", while a copy whose source vanished is "no such file".

New cases are worth adding. A plug-in folder placed inside a file should fail with the not-a-folder reason, and on Linux I'll also check the literal "Not a directory" so at least one assertion doesn't go through the same function it tests. The user's file must stay untouched. On Linux, a folder with only read and execute permission should give "Permission denied". That test is skipped when permissions don't stop the process, as when running as root, and it restores the permissions before asserting so the temp folder can be cleaned up.

On Windows the case that matters most to users is a plug-in already loaded by a host. I'll hold b.sem open with share mode 0 while installing three files. The copy of b.sem must fail with the sharing-violation reason, and the log must stop after "Copy a.sem". The old b.sem and the new a.sem must stay as they are, and c.sem must never be copied. No "~tavri-save-" leftover of ours may remain, though wine's own "rf*.tmp" is tolerated. Since Windows and wine word this differently, I'll only require that the reason is non-empty, has no CR or LF, and appears in the message.

The comment above the failure fixture should say that the message now carries the system's reason. The platform header also needs the error-code type and the text function, with their own test: exact strerror strings on Linux, distinct single-line texts without a trailing space on Windows, and "Unknown error N" for a code the system doesn't know.